When the link settings hold a Retries, Timeout or Commanddelay value that is too big for its field, it is silently cut down. Retries=258 becomes 2, and Retries=256 becomes 0, which means unlimited attempts. Such values, and values that are not numbers, should be reported to the exception handler and the key's default kept.

Today each numeric key is stored in a field of its own width, a uint8_t for Retries and a uint16_t for Timeout and Commanddelay, and the value is simply wrapped. The existing test even pins this: Retries=258 reads as 2 and Timeout=70000 as 70000 - 65536. The bad case is Retries=256, which turns into 0 and silently means unlimited attempts. I want one place that knows each key's range and default: Retries 0..255 with default 3, Timeout 0..65535 ms with default 0, and Commanddelay 0..65535 ms with default 2000. Lookup should ignore case.

The parse itself is strict. I trim blanks, then accept only ASCII decimal digits with an optional leading sign, so "3.5", "0x10", "2 000" and an Arabic-Indic digit all fail. Text that overflows 64 bits fails through toLongLong's ok flag. Any failure yields the default plus a message naming the value, the key and the file, in native separators. The form that fills Sio probably needs to call this and pass the message on; that still needs a look. A data-driven test should replace the truncation test and pin every boundary, the signs, the bad texts, the exact messages, and that the error is cleared on success.